The parallel-view tests should keep checking the multi-threaded path. Once the core hands views to other threads only after they prove slow, the small test cases may never hand any over, and the two-threads-versus-one comparison could pass without testing anything.

In this test, run_both builds a Core, sets its thread count and runs straight_perspective_set and diagonal_perspective_set. TwoThreadsGiveWhatOneGives then checks that two threads give the same listings, preview, bar steps and failures as one. The Core is probably gaining a rule that the other threads take views only once views prove slow enough to be worth it. The test inputs, such as point_lines(48, 40, true), are small, so the views are cheap and the extra threads could stay idle. The check would then pass no matter what. The same risk applies to the fixture that uses 3 threads when shortcuts are on and to the fuzzer that uses 2.

I am adding an opt-in switch on Core, named hand_over_at_once and off by default. With it set, the other threads take views from a pass's first view on, and I set it in run_both, that fixture and the fuzzer. Normal use keeps the adaptive behaviour. I considered making the test inputs large enough to cross the threshold instead, but that makes the tests slow and ties them to timing. The existing comment above the test says views are worked out "on two threads ahead" of the writer. With two threads only one thread works ahead, so I am correcting that wording too. The test should still pin down identical outcomes with views handed over from the first view.